The leader entry in TwinBoard tracks "kept" in two ways: a `stamped` flag and the `kept_at` counter. Both are set together in keep_leader, so they say the same thing. I want a single field as the source of truth, so the two can never disagree and the struct gets smaller.

At present keep_leader sets both `entry.stamped = true` and `entry.kept_at = ++keepings_`. Since `keepings_` is pre-incremented, `kept_at` is probably never 0 once an entry is kept. So "stamped" is just "kept_at is nonzero". settle uses `!at.stamped` to decide whether a kept leader's digest can be reused without checking `follower.leader_stamp == at.stamp`. That matches the comment above the check: a kept leader's digest belongs to its file only while its stamp holds. I can express that test as `at.kept_at == 0` and drop the flag. The field comment on `kept_at` should then say it is 0 when not kept and also carries the meaning "stamp held at its end".

One edge case needs a look. If some other path resets `kept_at` or `stamped` separately, for example when an entry is released or reused, that path has to be checked so that clearing `kept_at` still means "not kept". I also need to confirm `keepings_` starts at 0 and cannot wrap. A test should cover three cases. A kept leader whose stamp changed must not hand over its digest. A kept leader with a matching stamp must hand it over. A leader that was never kept must hand it over regardless of the stamp.